After a deal, the arrow keys stop working in the game window because another control swallows them, and pressing Space can start a new deal in the middle of a game. Key presses should always reach the game window's key handling, and hidden buttons should never react to keys.

The event filter in FrmBrivo decides which receiver is the "first" one for a key press, so that onKeyPreview sees each key only once. Today it uses QApplication::focusWidget(). When another window closes, the application's focus may not return to this window. The platform still delivers keys to the window's own focus child, and here that is the Deal button, which is hidden once a deal is made. The key then arrives at a widget that does not match the application focus widget, the preview is skipped, and the hidden button handles the arrows itself. Using the window's own focusWidget() matches where keys actually land.

A second fix is needed for keys that the preview does not consume. If the receiver is not visible, I swallow the key instead of passing it on, so Space on the hidden Deal button cannot deal again. Keys for other windows, or seen again at a parent, go straight to QMainWindow::eventFilter as before. A test should close a secondary window after a deal, then check that the arrows reach onKeyPreview and that Space does not redeal.